Showing lessons costs more resident memory than it should. A large GIF is decoded whole onto an indexed canvas before it is shrunk to the size it is shown. The compiled-in lesson's files also stay resident as program pages after their contents have been read and kept. I want both costs gone without any visible change. Every picture, whether interlaced, drawn on part of its canvas or cut short, must come out pixel for pixel as it does today, and any part of the canvas the data never drew must be transparent. Reading a compiled-in file must keep giving the same bytes.

Today `readGifIndexed` builds a full `Format_Indexed8` image the size of the logical canvas, fills it with the clear index and decodes the frame into it. `areaScaled` then walks that image to average it down. For a big picture shown in a small box, the full canvas exists only to be thrown away. The scaling itself has two passes: across each row with precomputed `Taps`, then down over runs of rows. So it can take rows one at a time, as long as the down pass keeps a run open from its first old row until its last.

I'll turn the reader into `readGif`, which feeds rows to a `GifRowSink` and returns success or failure. It calls `begin` with the canvas size and colours, and each failure path returns false instead of an empty image. The scaler becomes an `AreaScaler` object, with `setColours` for the premultiplied palette and `addRow` for each source row. `Taps` and `taps` move into that class. `readGifIndexed` and `areaScaled` can stay as the whole-image paths built on the same pieces. `CodeStream::finish` goes, since nothing still needs to skip the remaining data that way. I'm not making the scaler random-access, because that would just recreate the canvas.

The awkward cases are about row order and coverage. An interlaced frame delivers rows out of order, so the streaming path has to hold something until rows can go to the scaler in canvas order. Canvas rows above and below an offset frame, and columns beside it, have to reach the scaler as clear pixels. A cut-short stream still has to deliver every remaining row as clear, because the old code filled the canvas with `clear` first and the output depended on that. I'll pin this down directly. In the existing offset test, the row under the frame must have alpha 0. In the refused-or-cut-short test, the last canvas row of every accepted image must be transparent.

The main test is an equivalence check. `PictureSource::decode(path, size)` must equal `areaScaled(readGifIndexed(data), size)` exactly. I'll run it on the interlaced and offset samples, each whole and truncated, at sizes that shrink, stretch and keep the width. I'll also run it on a few built-in lesson pictures at 94×100 and at half their size. Exact equality rather than a tolerance is deliberate: it shows the float accumulation order is unchanged.

For the compiled-in files, once a lesson's texts have been copied out, `readLesson` should hand the underlying pages of the program image back to the system. A later read then pages them in again from the program file. This probably relies on a Linux-only call, so the test skips elsewhere. The giving-back function must refuse anything that isn't the program's own read-only pages: heap, stack, or a range too small to cover a whole page. It must leave those bytes untouched. A wrong range here would corrupt live data, so the test checks the contents as well as the return value. Reading picture bytes through a small `FileBytes` holder should work the same for resources and for files on disk.

While I'm reducing start-up residency, `isValidLessonName` drops its `QRegularExpression` for a hand-written check of the same rule: 1 to 15 characters from letters, digits, underscore and hyphen. The regex pulled in its engine's code for a single name check. I still need to check that nothing else depends on the regex header having been included through that file.